The rod entries in the equipment figures table inside ResolveEquipment are each split across two lines, while the anvil entry fits on one. This makes the table harder to scan and compare. Each entry should sit on a single line so the rows line up and read alike.

ResolveEquipment builds a local array of Figure entries. Each entry pairs an option name with the parsed value from EquipmentOptions, a pointer to a RigFigures member, a maximum constant, and a unit string. The "--anvil-kg" row is on one line. The "--rod-kg-per-m" and "--rod-above-m" rows each wrap before their unit string. That wrapping is the only problem, and it is purely layout: nothing about the values, members, limits or units is wrong. So I am joining each rod row onto one line and keeping every field exactly as it is and in the same order.

I am not reordering the fields or adding alignment padding. Either would widen the edit for no gain. The joined lines are longer than before, so I still need to check that they fit the project's formatter column limit, or a later format run will wrap them again. Behaviour stays the same: the array size that feeds values and the validation loop does not change. That means no new test is needed, and the existing option-validation tests should keep passing unchanged.